Image buttons (and sliders) are given their artwork as bare numeric ids such as 432 or 438. These numbers say nothing about which picture is meant, and they are easy to mistype. Callers should name the compiled-in picture they want. A picture that cannot be loaded should still report failure and leave the button without it.

Today ImageButton::SetStandardImage and SetAlternateImage take an int pngId. They fill a QImage through LoadPngResource and return that function's bool. The header documents the ids as ":/png/<id>.png". I want both overloads to take the named picture type from the new Picture header and fetch the image with LoadPicture, which returns a QImage. Success then becomes !image.isNull(). That keeps the documented contract: false when the picture cannot be loaded, and the button left without it. The QImage overloads stay as they are. The PngResource include goes away here and in ImageSlider. ImageSlider's Artwork table switches to named pictures the same way, with its ok flag likewise derived from null checks.

Tests have to move from numbers to names, for example MicPageChinese and DialogButton. The missing-picture test should still pin that an out-of-range picture value returns false and leaves HasAlternate false. Passing something like static_cast<Picture>(9999) covers it.